Saving a PLU file writes to a temporary file and renames it over the target. If the target is a device such as a null device, or a named pipe, the rename turns it into a regular file for the whole machine. The save should write into devices and pipes as they are, and should still replace ordinary files whole or not at all.

The PLU writer's save replaces a file whole or leaves it alone. The existing test checks that a failed save leaves the earlier PLU.TXT intact and leaves no temporary files in the folder. Nothing yet covers a target that is not a regular file. The report, settings and window-state saves have the same gap, and the history export and line-monitor log are probably the same too. So I am putting the special-file handling in one shared output routine that all these savers go through, instead of special-casing each saver. For a regular path it keeps the replace-whole behaviour. For a character device or a FIFO it writes in place.

For this file's test I add a check to FailedSaveLeavesTheEarlierFileIntact using a shared support helper. The helper makes a null device inside the temporary dir and calls savePluFile on it. It should confirm that the save succeeds and that the node is still a device. Where no device can be made, it should probably skip.